Several lines in the frames sampling code run past the project's column limit, so the formatter check flags them. Reflow them to fit within the limit without changing behaviour, so the formatting check passes and the code stays readable.

In draw_shots, two expressions run past the line limit. One computes `most`: the table row cap from max_table_bytes over the width, clamped to max_table_rows, rounded down to a multiple of batch, and never below batch. The other computes `least`, which is batch times the thread count when batch is more than one, capped at most. Other files in the same sweep have the same kind of overlong lambdas, initialisers and one-line switch cases. The fix is only to re-break these lines the way the formatter wants. Nothing else should change.

The main thing to get right is that no operator precedence or grouping shifts when I move tokens across lines. The division by batch and the multiplication by batch still have to apply to the clamp result, not to the std::max. The existing tests for shot sampling should pass unchanged. A formatter run with its check should report these files as clean.